The command-line tool carries its own copy of the medium and given-combination tables and their names, and it drives the calculator window by hand. So do the batch, the survey, the fuzz targets and the tests, which risks them drifting apart. It also decides whether a run "has results" by checking whether any output text is non-empty. When "Расчёт" was not pressed, the outputs left over from an earlier run can make that guess wrong. The CLI should calculate through one shared scripted session. It should report success from what the calculation actually came to.

Today the CLI header declares Medium and Given and their name functions itself, and the source keeps kMedia and kGiven tables that map names to Option buttons. It also has a RecordingSink, and runSingle builds a Form1Model, clicks options and types fields on its own. RunResult::hasResults treats any non-empty output text as a result. That is a proxy. The session's own comment warns that when "Расчёт" is not pressed, the outputs may be those of an earlier run. A refused run could then look like success, and exitStatus would return kExitResults. I'll move the enums and names into the shared session and re-export them into steamcalc::cli with using-declarations. That way RunRequest and the callers keep compiling, and there is no second table to keep in sync.

RunResult gets a CalcOutcome filled from the session. hasResults becomes outcome.shown(), so the exit status follows what "Расчёт" came to rather than the text. runSingle turns its request into a SessionRequest, mapping pressure, temperature, enthalpy and dryness to their fields. It calls the session and catches RequestError for combinations the medium does not offer or fields the combination disables. Those used to be handled by checking whether the option was selected. Tests should pin these cases: a refused calculation exits with kExitRefused; a field that rejects its text means "Расчёт" is never pressed; and the names still round-trip through mediumFromName and givenFromName.